Several session test files each carry their own copy of a do-nothing SessionHost stub. The copies have already drifted: some record log lines and one discards them. Whenever SessionHost gains or changes a virtual method, every copy must be edited by hand. I want one shared quiet host that all these tests use, so the stub stays consistent and the tests keep compiling as the interface changes.

Today this test file defines a local QuietHost in its anonymous namespace. It implements every SessionHost override apart from logging as a no-op or a false return. LogInfo, LogWarning and LogError append "I ", "W " or "E " lines to a public log string. At least two other test files have their own copy: one records identically, and the clipboard test's copy drops log lines and has no log member. Three copies of one interface are a maintenance trap. I want the stub in a shared test header, probably one named QuietHost.h in namespace test, and each file pulls it in with using test::QuietHost. Each file also includes that header instead of SessionHost.h.

The shared version has to keep the recording behaviour and the public log member, because these screen tests likely read host.log when a session fails. The clipboard test ignores logs, so a recording host costs it nothing. The new header must include SessionHost.h itself and be reachable from the test build. It should probably live in the same place as ShadowServer.h, but that still needs a look. No new test is needed. The existing tests compiling and passing against the shared host is the check, and any test that reads log should still see the prefixed lines.